The GL-backed renderer that stands in for Metal cannot draw kitty inline images at all, and it has no way to shape a run of text into positioned glyphs. We need images from the graphics store to appear on screen. An image sent again under the same id must show its new pixels, even when its size and opening bytes match the old one. Shaped runs should report each glyph's source index in left-to-right order, and repeated runs should not be reshaped every frame. Without this, image-heavy programs show nothing or stale content.

Today the renderer owns a glyph cache, a scaled-font cache, a custom-glyph cache for cell art, and the frame coordinator. It has nothing that turns a stored kitty image into something it can sample, and nothing that shapes text. So inline images have no path to the screen, and any caller that wants ligatures or complex scripts has no shaping output to work with.

For images, I want the renderer to upload the store's RGBA payload into a GL_RGBA8 texture and hand out a shared pointer to it. The texture's lifetime needs a small owner class that deletes the GL name when it is destroyed. The shared pointer lets a frame that still references the texture keep it alive after the cache drops it. Caching by image id alone is not enough. A client can re-send id 7 with the same sizes, and a check on sizes plus the first 64 bytes would then keep the old texture. So each cache entry stores the image's signature from the graphics state next to the texture, probably covering the store stamp, and a mismatch means a fresh upload. I use a std::map keyed by id, plus a prune call that drops textures for ids the store no longer holds, so GL memory follows the store.

The upload itself has to fail cleanly. It returns null for zero or negative sizes and for sizes above GL_MAX_TEXTURE_SIZE. It drains any old GL errors before starting, and it deletes the texture name if glTexImage2D reports an error. It sets unpack alignment to 1 and row length to 0, so the rows are read tightly packed, and max level to 0 because there are no mipmaps. The draw call returns none for an unknown id, and also when the payload is shorter than width × height × 4 rather than reading past it. I note in the owner class that the first row sits at the bottom, GL style, so callers set texture coordinates to match.

For shaping, I add a first-in-first-out cache with 2048 entries, keyed by font, size and text, that returns a shaped run. Each glyph's string index counts UTF-16 units, so a character outside the basic plane advances the index by two. Indices stay left to right even for Hebrew, because the row layout has already reordered the text. Running bidi again here would reverse it a second time. I also add a helper that turns a QColor into four sRGB floats, mapping an invalid colour to opaque black, for filling vertex data.

In the source file, the frame coordinator's callbacks currently capture `this` just to reach the queue. The coordinator can call them after the renderer is gone, so they should capture a pointer to the MainQueue instead, which outlives every renderer. The weak-pointer check already guards the posted work. The header needs <array>, <map>, QColor, the shaper header and the graphics state header.

Tests run against a real context. Drawing the same stored image twice returns the same texture, and reading it back gives the same bytes. Changing only the last byte and bumping the stamp gives a different texture with the new bytes. A missing id and a short payload both give null. Shaping "abc", a Hebrew word, and a string containing U+1D400 should give the expected indices, a matching glyph count, and positions that advance.